The calculator GUI tests each open the form through a file-local helper that clicks the "電卓" toolbar button, looks up the "frmCalc" view, activates it and waits until it is the active window. Other form tests need the same open-and-wait step, and copying the helper into every test file invites drift and flaky keyboard tests. The fixture should offer one shared way to open a form from its toolbar entry and get it back ready for key input. The calculator tests should use it. The formatting of a few over-long lines should also be tidied.

Today the calculator test file has its own `OpenCalc(GuiFixture&)` in the anonymous namespace. It calls `f.ClickToolbar` with "電卓" and fetches `f.View("frmCalc")`. If a view exists, it calls `activateWindow()` and returns nullptr when `QTest::qWaitForWindowActive` fails. Three tests call it: `eachKeyReachesTheCalculatorOnce`, `flashNeverBlocksTheNextKey` and `operatorCopiesWithoutActivating`. Each one then checks that the result is not null.

The problem is where the logic lives. Clicking a toolbar entry, finding the view and waiting for activation has nothing to do with the calculator. Any test that sends real key events needs the window to own the keyboard first. If that wait sits in one test file, the next form test either copies it or skips the activation and becomes timing-dependent. So I am moving it onto `GuiFixture` as `Open(toolbarLabel, formName)`. It takes the toolbar caption and the form name, which are the only two things that vary. The call sites become `f.Open(QStringLiteral("電卓"), "frmCalc")`.

I could keep a thin `OpenCalc` wrapper that forwards to the fixture. It would save a few characters, but it would hide the form name that `Shown` and `f.Control` already spell out as "frmCalc". Calling the fixture directly keeps the test readable without jumping back to the namespace. So I am deleting the local helper outright. `Shown` stays, because it really is calculator-specific.

The new method has to keep the existing contract exactly. A missing view comes back as nullptr, and an activation timeout also gives nullptr. Each test's `QVERIFY(view)` then fails at the start instead of sending keys to an unfocused window. One subtlety is that the old helper's explicit `return nullptr` ran only when the view existed but never became active; a missing view fell through as nullptr anyway. The fixture version should behave the same for both cases. `operatorCopiesWithoutActivating` builds the fixture with `marker=true`. I still need to check that activating the calculator in `Open` does not interfere with that test's claim that the operator key copies to the clipboard without bringing another window forward. The old helper activated in the same way, so the behaviour should match.

Besides the fixture's header and source, I should search the other GUI tests for similar click-then-wait code that can move to `Open`. While in this file, I am also wrapping the long `QTest::newRow` data chains and the `QVERIFY2` timing check so they fit the line limit. That is formatting only: the rows, the expected displays ("14", "0.", "0.5", "9.") and the 90/1000 ms bounds stay the same.

For testing, the existing data-driven key test across every focus target already exercises the opened view receiving keys. It will fail loudly if `Open` hands back a window that is not active. The flash-timing test and the clipboard test should pass unchanged, which confirms the refactor changes no behaviour. A small check that `Open` returns nullptr for an unknown form name would pin down the failure path.